The question of who holds the keyboard gets answered separately in each place. Windows calls GetForegroundWindow inline here, and the X11 path asks the display server even where the operating system could answer. Whether the keyboard belongs to this program, another program or nobody should come from one shared foreground query. The per-display-server checks should only be a fallback when the operating system cannot tell.

Today keyboardOwner() first returns ThisProgram if Qt reports the application as active. After that it branches on the platform. On Windows it includes windows.h, takes GetForegroundWindow, returns Nobody when that is null, and otherwise compares the window's process id with GetCurrentProcessId. Everywhere else it falls through to the X11 and Wayland handling. I want the operating-system question to live in one place, platform/session/foreground.h. That module's foreground() returns an optional answer of Nobody, ThisProcess or AnotherProcess, which I map one to one onto KeyboardOwner. Only when it returns nothing do the display-server paths run.

On Windows the query should always answer, so the remaining Windows branch only needs a fallback return. I pick Nobody there rather than keeping the old Win32 code. The windows.h include goes, and the xcb include and helpers stay guarded by ifndef Q_OS_WIN. The header comment needs rewording so it says the operating system is asked first and the display server second. Tests should pin down that each foreground answer maps to the right owner, and that an empty answer still reaches the Wayland and X11 logic.